The settings panel, and several sibling screens, are inconsistent in how they handle missing widgets and click sounds. If "button_back", "Button_m" or "Button_s" is absent from the settings layout, the panel still reports a successful init. It then fails quietly or carries null pointers, and the switch display is wrapped in null guards that hide the problem. Each screen also repeats its own click and back sound paths. A panel whose layout lacks a required widget should refuse to initialise, and button sounds should come from one shared place so every screen sounds the same.

Today UI_Set::init loads the layout by a literal name and reads the two audio flags from GameSettingData. It then calls bindButton for the back, music and effects buttons and stores whatever comes back. bindButton can evidently return null, because the local showSwitch helper guards against it before calling setBright. Nothing checks the result. The panel returns true even when the layout lacks one of the buttons, and any later toggle silently does nothing. buttonEvent plays sounds through settings()->playEffect with kClickSound or kBackSound, which are file-local copies of strings that UI_XinXi duplicates, while the home page and the unlock screen each duplicate the click path.

I want binding to be strict and uniform. The shared WidgetBinding helpers give me BindWidget, which takes the root widget, the layout name (probably so it can report which layout is missing what) and the widget name, and writes into a typed pointer while returning success. ListenByTag attaches the tag and touch listener separately. I AND the three bind results and fail init if any is false. This is why I pull the layout name into a kLayout constant: it is passed to loadLayout and to every bind call. Once init only succeeds with all three buttons present, the pointers are non-null for the panel's whole life. So I can drop showSwitch and call setBright directly, both in init and in the toggle cases of buttonEvent.

I could keep bindButton and add a null check after each call. That would leave every screen inventing its own error handling, and the sibling screens are moving to the same BindWidget/ListenByTag pair. One convention is worth more than a smaller edit here. Sounds get the same treatment. PlayClick and PlayBack from ScreenFeedback replace the per-file path constants, so the sound choice lives in one place.

On ordering, I bind and attach listeners before reading the settings flags and painting the switches. A failed bind therefore returns early without touching the buttons. Listeners are attached only after every bind has succeeded, and init cannot fail after that point. The music and effects tags still toggle the member flag, repaint and write back to GameSettingData exactly as before. The back tag still pops the panel. Apart from calling setBright directly, only the sound call changes.

A test should load the settings panel against a layout missing "Button_m", or either of the other two names, and confirm init returns false. With the full layout, the buttons' brightness should match getBackMusicMode and getOtherMusicMode. Each toggle should flip brightness and persist the new mode. Each button press should play the same click or back sound as other screens. I should also check that ScreenFeedback's sounds match the old click and back files.